The scan file reader accepts some malformed files that it should refuse, and it uses more memory than needed on large scans. A children list that names the same path twice is taken silently, and so is an empty child path. Nesting inside an unknown key is skipped to any depth, although stored records have a depth limit elsewhere. The two readers should refuse such files alike, with a clear message, for example one naming the repeated path and its parent. Peak memory while reading should also fall: a node with a very long list, a long issues array, and reader state that stays alive into the final table build all weigh on it today.

Today `PathRecords::listChild` looks a name up among the records a fresh list has made. When it finds one, it simply returns it. The non-fresh path goes through `child()` or `ensure()` and also hands back the same record. So a repeated child produces a second (owner, child) pair in `childPairs`, and the table later builds a list containing one node twice. I want the lookup to report a repeat, and the builder to fail with "\"X\" is listed twice among the children of \"Y\"". For fresh lists the repeat is free to detect: a name found in the list's slots must be one this list named. For other lists I need a per-record mark of which list named it. That means one array of "owner + 1" values, filled lazily, since each record belongs to at most one list. These lists are rare, because files written here never produce them.

That mark changes how I track the fresh list. Records made by a fresh list come from `add()` in a row, so `m_listUsed` can become a start index plus a count. Clearing then walks those records and re-probes each record's slot, or fills the whole table when the list was large. `growList` rehashes from the same range. A whole-path child calls `ensure`, which probably ends the fresh state by setting `m_listFresh` to false. Before it does, the records the list made so far must be marked as named by it. Otherwise a later repeat of one of them would go unnoticed. An empty child text is refused outright with `kJsonEmptyPath` before any of this.

Memory comes next. A node's steps are currently kept in one batch so the builder may hold views of its key. A node with a huge children list therefore grows one batch without bound. I will let a list be handed over after each child, with `nodeDone` becoming `stepsDone`. After each batch the builder copies the key into its own string if the key still points into the batch. Issues are pushed into `scan.issues` as they are read, and that vector grows by copying strings that are larger than their text. I will instead keep each issue's bytes and sizes and build the issues at their final size when the array closes. Before `NodeTable::finish`, the builder's lookup tables, the batches and the reader objects can all go, so the reader is scoped to a block. The pair list becomes a `RecordArray<NodeTable::ListedChild>`, which needs a matching `finish` overload in the table. That overload shares its body with the vector version.

Depth is the last concern. Skipped values just count `m_skipDepth` with no cap. I will refuse with `kJsonTooDeep` once the containers open around the value, plus the skipped depth, exceed `kMaxJsonDepth`. The open count depends on the state: 1 at the top, up to 4 inside children or identity. The quick reader has its own open stack, and it should give up at the same depth by returning false, so that the full reader words the refusal. This keeps the two in agreement.

An alternative would be to detect duplicates later in the table's list pass. But by then the text of the path is gone, and the pair lists would already be built at full size. Catching repeats at the lookup costs almost nothing on the common fresh path.

Tests should cover a repeat in a fresh list and in a non-fresh one (the root written after its children), including a mix of plain and whole-path forms. They should cover an empty child, a list long enough to span batches, and that the same path in two lists still ends as "misplaced". For depth, `kMaxJsonDepth - 1` at the top level reads and `kMaxJsonDepth` is refused. Inside identity, `kMaxJsonDepth - 4` reads and `- 3` is refused, in both readers.